Some conversion tests fill federal form 92 fields with text such as "yes" or "x", although those fields probably hold numbers. The tests then rely on values that real returns would never carry. Every fixture should write each field in its own declared kind, so that the tests exercise the conversion with realistic data and keep passing if field types are enforced.

In SpouseBankFieldsNeedAJointFederalReturn I mark f92.f712 and f92.f711 by writing "yes" into them. In OfficeRecordWritesThePreparerLineBeforeField80 I name the preparer by writing "x" into f92.f158035. The other fixtures I am aligning follow one rule: setBox for boolean fields, setNumber for numeric ones, setText for text. These three form 92 fields look numeric, with an entry meaning yes. So the honest way to mark them is setNumber with 1. I choose that over setBox because these fields are probably not boolean; I still need to confirm this against form 92's descriptor. A text value may only have worked because the reader treated any entry as set.

What the tests check stays the same. f92.f791 must come back empty for filing statuses 1, 3 and 4. The office record must give "80", and the writer's call log must have one entry when the preparer is named and none when not. With numeric values the tests should pass unchanged. If they fail, the conversion reads these fields differently than I assume, and I need to look at the reader.